The ActionScript 3 machine can trace, report uncaught errors, read a clock and hide the pointer, and that is all. It has no way to reach the timeline's display objects. Scripts that walk the display list, move or rename clips, draw with the graphics API, read or jump between frames and labels, or ask about the stage size and frame rate have nothing to answer them. Most AS3 movies do these things, so they cannot run properly. The machine needs a way to ask the program around it about the display list, clips and the stage. Hosts that have no display list must keep working unchanged.

Today the Host interface is the machine's only way out, and it covers tracing, uncaught errors, the clock and hiding the pointer. The header comment says the timeline side, meaning display objects, frames and events, will be added later. Now is that time. The code that runs movie scripts will build a display host over the shared Stage in place of its small trace-only host, so the interface has to grow first.

The main design choice is how scripts refer to display objects. I do not want the machine to hold timeline pointers. I will give the machine an opaque DisplayHandle, a uint64_t where 0 means none, and every question goes back through the host. The display host can then use instance ids and keep a reserved handle for the stage. It also decides how long each object stays alive. When scripts no longer hold an object, the machine calls release so the host can let it go. Children are reached by index and not by depth. AS3 exposes numChildren, getChildAt, addChildAt and swapChildrenAt, so an index is what the machine asks for. Mapping indexes onto the clips' depth-ordered lists is the host's job, and I say so in the header comment.

Every new virtual gets a default that means "nothing here": handle 0, DisplayKind::None, zero frames, empty names, empty label and scene lists, and setters that do nothing. A host without a display list, such as a test host, keeps compiling and behaving as before. I considered a separate display interface, but one Host with defaults keeps the machine's single way out and avoids optional-pointer checks at every call site.

I want a small enum of properties rather than a getter and setter per property. DisplayProp lists x, y, scale, rotation, alpha, visible, width, height and the mouse position. One property/setProperty pair then covers them all. The drawing API works the same way: each Graphics call becomes one DrawCommand with a Kind, coordinates, control point, thickness, colour as 0xRRGGBB and alpha, all in pixels, and goes through draw(). Frames are counted from 1, as in AS3, for currentFrame, labels and scenes. SceneInfo carries its first frame within the whole clip, and scenes() promises at least one scene. linkedClass gives back the symbol-class name so the machine can construct the right class. create() makes an empty clip or shape that is not yet on any list. insertChild takes the child away from wherever it was before. Stage queries cover width, height, frame rate with a setter, and swfVersion.

The header now needs cstdint, string and vector, plus a forward declaration of Object. The rest of the work sits in the display host and the script-side bindings. There, display objects get their script objects, frame scripts run, and gotoFrame has to give new children their objects. Those files rely on these signatures exactly.

Tests should check two things. First, a bare Host gives the empty answers: stage() is 0, kindOf is None, and numChildren is 0. Second, with the display host, indexes map to children in depth order, and insertChild moves a child that already has a parent instead of duplicating it. Frame numbers and labels should come back counted from 1, and draw commands should arrive in pixels.